Right now the program takes no notice of a share link given on the command line, so dropping a link onto the desktop entry's icon opens an empty window. Starting the program with a link as its argument should open the window and fetch that link straight away, the same way a link dropped onto the window is handled.

At present ProgramMain creates the QApplication, installs the event pump and message box sink, builds a MainWindow, connects downloads and calls Load(NoticeCheck). After that it runs application.exec(). It never reads argv beyond passing it to QApplication, so a link passed by the desktop entry is lost. Before the window exists I also call SetUpDesktopProgram(application), which probably sets the desktop file name and application identity.

The window is gaining FetchLinkSoon, which puts the link in the link box and fetches it once the loop runs. That fits here because Load has already shown the window and exec has not started yet. A direct fetch would run before the loop exists. I treat argv[1] as a link only when it does not start with '-', so options left in argv are not taken as a link. QApplication probably strips the Qt options it recognises already. I decode the argument with QString::fromLocal8Bit. A test should check that FetchLinkSoon fills the box and starts the fetch only after the loop runs.